Building a dataset from large text files is slower than it should be. Each ASCII byte still goes through the code page table one at a time, and the output file is written on the same thread that reads and encodes the members. I want ASCII lines encoded much faster and writing overlapped with encoding, while the output stays exactly what it is today. Every ASCII character must keep its own code in pages 37, 500, 1047 and 1141. Accented characters must still encode, and a character a page lacks must still be refused at its own byte.

Today `EncodeLine`, when the page's reverse table has a code for every ASCII character, loops over the line one byte at a time. It ORs each byte into a `high` mask and writes `Ascii[p[i] & 0x7F]`. Only after the whole line is done does it check whether any byte had the high bit set, and if one did, it drops to the slower path. I plan to move that table and the loop into an encoder object that handles many bytes per step. `Reverse` will hold it only when the ASCII set is complete, and `FileBlocks::Text` can then encode fixed records straight into the block. Building the encoder once per page keeps the per-call cost near zero.

The risk in working on several bytes at a time is at the boundaries. A line shorter than one step, a line exactly one or two steps long, or a tail left after whole steps could drop bytes or pick up stray ones. A non-ASCII byte in the last position, or inside a partial tail, has to be noticed so that the fallback runs. When the fast path gives up after writing part of the output, the fallback must still produce the right bytes and the right `bad` offset.

The test should use lengths around likely step widths: 7, 31, 32 and 65, plus the full 381-character run of codes 1 through 127 repeated three times. For each of the four pages it compares the output with codes found by scanning the page itself. That expectation takes the lowest byte when a character appears more than once, so I still need to check that the reverse table settles duplicates the same way. At each length the test also puts é in the last position and expects `length` bytes with the earlier ones unchanged. It then puts U+4E00 there and expects a refusal with `bad` equal to `length - 1`.